When choosing the folder a save/export dialog opens in, the app has no way to skip a candidate folder it cannot write into. The dialog should open in the first usable, writable folder from an ordered list of preferences. If none is writable, it should still offer the last one there rather than nothing, so the user always gets a sensible starting place.

Today dialog_start_folder gives the parent of the opened path when that parent is non-empty. There is no step that weighs several candidates or checks whether the user can save into one. A read-only source folder would still become the start folder. I want a small pure helper that takes an ordered span of optional paths and a can_write predicate. It returns the first candidate that is present, non-empty and writable. If none qualifies, it returns the last present, non-empty one, and nullopt when there is none. Passing the predicate in, rather than probing the filesystem inside, keeps the helper testable and leaves the real permission check to the caller.

The header needs <span> and <functional>. Callers probably still need wiring up to build the candidate list. The test should cover these cases:
- the first writable candidate wins over later ones;
- nullopt and empty paths are skipped;
- the last resort is used when none is writable, even when a nullopt follows it;
- all-absent and empty inputs yield nullopt.